When a job waits for the user to pick a printer and the management program that shows the picker ends with the question unanswered (for example at logout), a newly started management program is never asked. The job then waits with nobody able to answer. The new program should be asked once. The program that was already asked should not be asked again, nobody should be asked while none is running, and nothing should be asked once the job is answered.

As I read the selection logic, the prompt goes out when the job starts waiting for a destination choice. After that, the job counts as "prompted" for as long as the question is open. That state does not depend on which status window received the prompt. So when that window's process ends and its picker dies unanswered, nothing notices that the one recipient is gone. The fix I want is to tie the prompt to the process that received it. The selection gets a way to ask which status window is running now, as an optional pid. On its periodic checks it compares that pid with the one it last told. If a different window is present, it prompts that window once and remembers it. If no window is present, it does nothing. I don't want to re-send on a timer, because that would flood the window that already shows the picker with duplicate requests.

The test should pin down the whole sequence with a fake watch. The first window (pid 100) is prompted once and stays at one prompt across later ticks. While there is no window, no prompt goes out. The next window (pid 200) gets exactly one more prompt. Once the user picks "printer2 : pcl", the job prints to printer2. A later window (pid 300) is not prompted, because the question is settled.